Code outside this file cannot tell whether the current locale upper-cases Latin letters the plain way. Turkish, Azerbaijani and Lithuanian do it differently. The search feature needs that answer so it can agree with the per-cell matching rule in every locale, including those three.

Right now LocaleCasesPlainly sits inside the anonymous namespace, next to CaseBlindCollator and PlainUpperText. It reads QLocale().language() and returns false for Turkish, Azerbaijani and Lithuanian, because those languages change the case of Latin letters their own way. Because of the anonymous namespace, only this file can call it. The search code probably keeps a fast path that upper-cases letter by letter with PlainUpper, and it has to make the same locale decision this file makes. Writing a second copy of the language check there would let the two drift apart.

So I move the function out of the anonymous namespace, just after it closes, and leave its body and comment as they are. The header gets a matching declaration next to PlainUpper and UpperText. PlainUpperText stays private. A test should type tricky queries into the search box one letter at a time, with every combination of whole-cell and match-case. It should then check that the match list equals what MatchSearchCell gives cell by cell. Running it under a Turkish locale is still worth doing.